The "port unusable" line-flag mask (carrier lost or an immediate character stuck) is defined separately in the command sender, the serial port and the link application. These copies can drift apart. We want one shared definition that all three checks use, so they always agree on what a line fault is.

Today the command sender's sendOne keeps its own anonymous-namespace kLineFault, built as kRlsdHold | kTxim. It closes the port and returns LineFault when that mask hits, or when outQueue reaches kOutQueueLimit. The serial port's lineFaulty and the link application's rotator check each define an identical constant of their own. Nothing keeps these in step. If one copy gains a flag, a write could be refused while the rotator read still goes ahead, or the other way round. The header comment on kLineLost already says it must travel with kRlsdHold so that the port logic closes the port.

The fix is to move the mask into the line_status namespace, right after kLineLost, with a short comment. Each user then refers to line_status::kLineFault. The value stays kRlsdHold | kTxim, so behaviour does not change. The separate kLineHeld mask stays local in the command sender, because it is only about write-holding states. A test should confirm that either flag alone triggers a LineFault close, and that the held flags do not.